When a user edits a cell in the all-stock grid, for example by typing a comment, nothing in the grid marks that an edit has been made. After the first edit of any all-stock cell, the grid should get one blank marker row after the stocks, white with black text. Later edits should not add another. A fresh master list should start without the marker. Stock search and the filters should never let the marker pass as a stock, and only the "all" filter should show it.

Right now OnGridValueChanged handles an all-stock edit and returns, and nothing else happens to the grid. Both FilterMasterGridRows and SearchStocks skip any row where HasStock() is false. A stockless row would keep whatever visibility it already had, so it could show up under a narrowing filter or a search. I'll add MarkAllStockRowModified(CStockRecord&) and call it at the end of the all-stock branch of OnGridValueChanged. It returns false unless the row belongs to m_allStockGrid and IsModified() is true. It also returns false if any record in that grid already lacks a stock. Otherwise it appends a CStockRecord(nullptr, 0, Scale()), paints every item 0xFFFFFF back and 0 text, and calls Populate. I find the existing marker by scanning the grid instead of keeping a flag. That way ShowMasterList rebuilding the grid clears it for free, and there's no state to reset.

In FilterMasterGridRows the marker gets SetVisible(mode != 0). I'm reading a nonzero mode as the "all" filter here, and that assumption needs checking. In SearchStocks it is always hidden, since it has no code or name to match. The marker must not count toward the managed or caution counts. A test should check that the first comment edit adds exactly one row with white background and an empty code. Further edits should add nothing, the footer order count should stay 2, and a new master list should have no marker.